Kestrine can follow an outside clock (MIDI clock, the JACK transport, an Ableton Link session), but with its Internal source it only keeps its own tempo to itself. Nothing else on the machine or the network can sync to it. Users want to lead when Kestrine runs on its own clock: it should act as the JACK transport's timebase master, or as a Link peer that proposes its tempo to the session, or both. Each of these should be a separate preference. Where no JACK server is running, leading over JACK should quietly not happen, and turning the preferences off should stop the leading.

Today `SyncFollower_Start` takes a long list of loose arguments: kind, startOn, the JACK client, an optional Link session, tempo and beatsPerBar. With Internal, the switch's default branch just returns, so nothing is published. To add the two lead choices I would have to stretch that signature again. Instead I'll gather everything into one `SyncChoice` struct that carries kind, startOn, leadJack, leadLink, tempo, beatsPerBar, jack and link, with defaults. `App_StartSync` fills it from the preferences, including the new `sync_lead_jack` and `sync_lead_link` fields. That keeps the call site readable and leaves room for later choices without more positional parameters.

The follower already owns the per-source objects. I'll add a `jackLeader` and a `linkLeader` next to them and forward-declare the two leader classes in the header. Only the Internal path starts them. For JACK, I acquire the shared client and ask it to lead the transport. If either step fails (for example, no server), I release the client and do nothing more, because leading there "just does not happen". For Link, I reuse the caller's session when one is given. Otherwise I start and enable one of my own at `tempo`, the same way following does.

`SyncFollower_Stop` has to take the leaders out of the engine before destroying them, so no callback reads a freed leader. It should also give up timebase mastership if the client still holds it. The header comment needs to cover leading as well as following.

A test should run with a JACK server name that doesn't exist, with both lead choices on. It should check that the engine has exactly one leader attached (Link), that the JACK client stays closed, that playing proposes Kestrine's 120 BPM to the session, and that switching the preferences off detaches everything. A live JACK test can also check that another client reads Kestrine's tempo and beat.